When the data file is open for writing, committed entries live only in the WAL beside it until some later point, so a copy of the data file alone (someone putting it on a stick, or a backup tool that copies single files) can be missing recent entries. The WAL can also keep growing. What is wanted: shortly after each commit, what was written should be in the data file itself. This should hold even if a reader kept an older view open meanwhile. After all connections close, nothing should be left beside the file.

Right now a writable DataFile opens its SQLite connection in WAL mode and leaves checkpointing to SQLite's own timing. A commit's pages stay in the WAL, so the main file lags behind. A reader holding an open transaction blocks a full checkpoint past its snapshot, which leaves the WAL holding pages even longer. I want a checkpointer that is told about each commit and moves the pages into the file soon after. It has to retry if a reader is in the way. I'd rather not checkpoint synchronously inside every commit, because that would stall the writer and fail anyway while a reader holds an old view. A separate helper, probably a background one with its own connection keyed by the owner password, salt and page size, can retry until readers let go.

For this, DataFile registers sqlite3_wal_hook on writable connections and reports commits under m_canonicalPath, so that relative names and links map to one file. It tells the checkpointer on open and on close. Closing is where the last connection should leave no WAL or shm file behind. While I'm here, keepPrivate moves to after the key is proved, so a foreign file is left as it is. pageSize has to be lifted out of the else branch so the checkpointer gets it for new files as well.

The test in this file should pin down three things. First, a copy of the data file alone, opened without its WAL, holds a freshly added company within a generous deadline; it retries the copy every 50 ms for up to 20000 ms. Second, after a reader that began a transaction before the insert commits, the new entry also reaches the file. Third, once the reader and m_file close, the directory's file list, hidden files included, is only passwrd.tps.